When a BODY tag is selected together with text around it and the Body form's Add is clicked, the whole selection, text included, is overwritten by the new tag. Only the tag should be replaced. Blanks before it and text after it should stay exactly as they were.

Right now `cmdAdd_Click` builds the tag from the fields and hands it to `document->InsertAtCursor`. That call probably replaces the whole current selection. The form already reads an existing tag out of the selection to fill its fields, so a selection like " <body bgcolor=red>Hello world" is accepted. But on Add, "Hello world" and the leading blank are lost. `BuildBodyTag` also ends the tag with CR LF, which is right when the tag stands alone.

My plan is to find where the BODY tag sits inside `selText()` (through `BodyTagSpan`, which still needs a look), narrow the selection to just that span, and then insert. I narrow the selection rather than rebuild the surrounding text by hand, so the edit still goes through the single `InsertAtCursor` path. If text follows the tag, I drop the trailing CR LF so the existing text keeps its own line break. If the tag ends the selection, or no tag is found, I keep the trailing CR LF. The CSS form needs the same care, so text after its rules survives as well. The test should select " <body bgcolor=red>Hello world", check that the form reads "red", click Add, and expect exactly " <BODY BGCOLOR=\"red\">Hello world".